Singleton classes built with ClassBuilder are not safe against concurrent first construction. When two threads construct the class at the same time, both can see no instance yet, and the initialiser can run twice or interleave. This matters for process-wide objects such as a vector-store provider, whose setup must happen exactly once. Concurrent construction of a singleton should create one instance and initialise it once. Each later caller should get that same, fully initialised object.

Today `ClassBuilder::singleton()` installs a `__new__` that reads `cls._instance` and, when it is None, makes and stores one. Nothing serialises that check-then-set. Python then calls `__init__` on whatever `__new__` returned, with no coordination either. Threads that release the GIL can therefore create two instances, or run `__init__` concurrently on the shared one. My fix is to take an `OnceHold` keyed on the module name plus the class name inside `__new__`. When `method` registers `__init__` on a class whose `built_` is set, it wraps the body in the same hold. I wrap in `method` and not in `singleton()` because the class's own `__init__` is only known once it is added. That ordering is a requirement: if `singleton()` finds an `__init__` already in `ns_`, it raises a runtime error telling the caller to call it first. This assumes `OnceHold` can be re-entered or is held per call and not across `__new__`→`__init__`. That still needs a look, because the two holds are taken one after the other, not nested.

The vastkeep Milvus provider drops its hand-written `__new__` for `.singleton()`, with `__init__` coming after. A probe class `OnceSample` calls a hook on first init and sets `initialized`. A test should start several threads that construct it at once with a hook that releases the GIL, and check that the hook runs exactly once and that every thread gets the same instance.